When a mesh's channel or index list can't be allocated while a scene file is read, the reader logs a refusal and drops that mesh. The rest of the scene loads without it, so part of the scene silently goes missing. An out-of-memory list should fail the way an out-of-memory mesh already does, so that the whole read fails and the open scene stays as it was.

Right now readList calls source.allocate() in two places: the "data" field path and the raw block path. A null result from either turns into refuse(what, "cannot be allocated"), and the read returns false. The mesh is then dropped. That is worse than failing the read, because the caller goes on with a scene that lacks the mesh. The mesh's own allocation already throws std::bad_alloc. So I'll put one small helper, allocateList, in front of source.allocate() that throws std::bad_alloc on null, and call it from both paths. Keeping a bool return and adding an out-of-memory flag through the mesh reader would have to be threaded through every layer. The exception reaches the scene reader directly, and Scene::read now catches bad_alloc and reports READ_OUT_OF_MEMORY.

The order of the checks stays the same. In the field path the size is checked before anything is allocated. In the raw path a short block is refused before allocating. The position reset to `end` runs only when the read returns normally. On a throw the stream is left mid-block, but the whole read is abandoned, so that probably doesn't matter. The header comment on readMesh needs to say that it throws. The editor test should check that when an allocation fails during load, the "not enough memory" box appears and the open scene keeps its meshes, path, title, change count and history.